The back-test summary shows each group's excess return over the market but gives no sense of whether that excess is more than chance. The table should show each group's confidence interval and p-value for the excess, and make the groups whose interval excludes zero stand out. Without this, a noisy group can pass for a real edge.

The summary model is gaining two columns after WorstDrawdown: ExcessInterval, which shows a bracketed pair of percentages and sorts by its lower end, and ExcessP. In the window, setUpControls sets every section of the summary header to stretch, and only column 0 sizes to its contents. A bracketed interval like "[+1.00%,+9.00%]" is much wider than the single figures, and with eleven stretched columns it would probably get elided or look cramped. So I set the ExcessInterval section to ResizeToContents as well, and I refer to it by the enum name rather than a bare index, so it follows the column if the order ever changes.

I leave the p-value column stretched, because its three-decimal number is short. An incomplete group shows "—" in the interval column, so resizing to contents never makes the column collapse to nothing. The model test already pins down the cell text, the dash and the bold marking. This window tweak is layout only, and the existing tests do not check it.